Today a data file is accepted as long as it opens, even when it is the wrong kind. A day file has the goods and price fields a catalogue has, so it can pass for a catalogue. Damage in pages that no read touches, such as an early leaf of a long table, also goes unnoticed. Appends keep working, and a later backup can copy the damaged file over a good backup. The store should refuse a file whose fields do not exactly match the expected kind. Before any change or backup it should report damage anywhere in the file, not only in the pages a read happens to reach.

Right now `DataFile::open(path)` reads the field list and returns. Nobody compares that list with the schema the caller expects, and nothing looks at pages that the current operation does not walk. An append reads only the root and the last leaf. If I overwrite a few bytes at the start of an early leaf in a 300-record day file, every append still succeeds. The file looks fine until something finally scans that page, and by then a backup may already have carried the damage over the good copy.

I'll add an overload of `open` that takes the expected schema. It throws `WrongSchema` unless the fields equal `expected.names()` exactly. A subset check would not be enough, because a day file contains a catalogue's fields plus more. That error should count as damage (`isDamage()`). On top of that, `openForChange` will run an integrity check and throw `Damaged`. I'll use SQLite's `PRAGMA quick_check`, treat a single "ok" row as intact, and return false if the check itself raises a damage error. I won't run this check in plain `open`: it costs a full scan, and reads should stay cheap. The backup path probably needs to call the check before it copies.

The tests should pin down these cases. A day file opens as a day but fails as a shop, with `WrongSchema` and `isDamage()`. For the damaged early leaf, `isIntact` is false and `openForChange` throws `Damaged` without touching the bytes. A plain append on that file still works, since the damage is out of its reach. A freshly made day file passes `openForChange`.